Pictures whose files are cut short still produce a picture today. A truncated JPEG or PNG loads with its missing part grey. A truncated bitmap is handed on as a black picture at the size its header claims. Thumbnails, publishing, the image machine and the graphics tool should all treat such files as damaged: show the error picture, report the file, and fail. Otherwise users never learn that their pictures are broken.

Today the decoders accept a truncated stream. libjpeg and libpng probably fill the rest with grey, and the bitmap path trusts the header and passes a huge blank image on to FreeImage. MakeThumbnail already flags an undecodable file with Failed and gives the error picture. A file that is merely cut short slips past that check. The fix belongs where pictures are decoded, so every caller sees the same verdict. Patching each caller separately would miss some. That is why the icon view, publishing, image machine and graphics tool tests all need the same cases.

For the icon view I want one test over three formats, each under SCOPED_TRACE, using the shared fixtures CutShort(BusyJpeg()), CutShort(BusyPng()) and CutShortBmp(). A busy image matters, so the cut falls inside real pixel data rather than trailing padding. Failed alone is not enough, so I also check that the picture is not null. I check that its width stays at or below the 160 box too. That catches a bitmap still decoded at its header's claimed size, which the machine test's comment puts at 8000 by 8000 for the plain CutShortBmp() fixture.